When a language such as German is selected, page captions still show the form's original text. That text is only expanded for variables such as $USERNAME$. Users who choose a language should see the translated caption, with variables still expanded. Controls that have no translation should keep their own text. Today a localized dialog is only half translated.

Today CaptionTemplate builds a key from the page hint and the component name. If captionTemplates_ already has that key, it returns the stored template. Otherwise it stores the control's current caption and returns it. The template is fixed on first preparation and then re-expanded at each show, which is how variables like $USERNAME$ get refreshed. No translation is consulted anywhere, so the form's own text always becomes the template. The natural place to hook translation is that first-preparation step. I consult captionTranslator_ with the same key, but only when one is set and LanguageName() is non-empty. If it returns a value, that value becomes the template. Otherwise the current text stays. Translating at this point, before expansion, means translated strings can still contain variables. Translating the expanded output would not match a key-based lookup. Because templates are cached, a language change after the first show probably won't retranslate already-prepared captions. That needs a look but is out of scope here.

The host needs a way to set the translator. The test uses SetCaptionTranslator, and I still have to check whether it exists. The test sets a translator for "p1.dfm.lbl" and defines LANGUAGE as German. It then checks that lbl shows "Hallo Ada", so the translation is used and variables are expanded. It also checks that an untranslated sibling keeps "Kept".